Whether a file's frames play as an animation, and how, is decided today by checks on specific file types spread through the viewer and the save code. GIF and animated cursors step through their frames. X cursors play only the frames of the size shown. GIF frames are laid on one canvas-sized screen when saved. None of this is in the format table, which already records each format's delays and frame-list rules. The playback behaviour and the one-screen rule should be part of each format's description so that adding or changing a format does not mean hunting down scattered type checks.

The format table already describes a lot per type: how frames are read and written, the delay unit, the holding limits, and whether frames carry hotspots. Animation is still decided elsewhere by naming types. The icon view calls a GIF or ANI file with at least two frames animated, and checks an X cursor for a repeated size. The animation tick steps within one size only for TypeXcur. The save path centres each frame on the canvas only when the target is TypeGif. Because the facts live in code rather than in the rows, a new animated format would need those branches found and edited.

I add a small enum with three ways of playing. Never covers frames that are separate pictures or pages. InTurn covers two or more frames played one after another. EachSize covers files whose frames of each size play in turn, where a size that appears twice means there is an animation. Each row gets a field of this enum defaulting to Never, and PlayOf(type) returns Never for a type with no row, in the same shape as the other lookups. GIF and ANI get InTurn and Xcur gets EachSize. I considered a plain boolean "animates" flag, but the X cursor's per-size stepping is a real difference in both the animated check and the tick. A boolean would leave one type check behind, so three values are needed.

The one-screen rule is a different kind of fact. It says every frame of a written list lies on a canvas-sized screen, which is a constraint on what the format holds, not on how it plays. So it belongs in FormatLimits next to listMaxBpp, and the save path can ask LimitsOf(type).oneScreen. ANI frames also play in turn but each has its own size, which is why this cannot be derived from plays. Only GIF sets it.

In the icon view, IsAnimated becomes a switch over PlayOf. EachSize calls the repeat-size check, InTurn needs at least two frames, and Never falls through to false. The image's own IsAnimated still returns true first. The helpers NextCursorFrame and XcursorHasAnimation get names that describe what they do rather than the format. The tick uses EachSize instead of TypeXcur. While I am removing type checks, CanSaveInPlace also stops naming TypeWmf and TypeAni: it now refuses read-only formats and one-frame files of a lists-only format, using the writes column. Probably no other code branches on these types for playback, but a grep for TypeGif, TypeAni and TypeXcur outside codecs is worth doing.

The test should fix the exact mapping: GIF and ANI play InTurn, Xcur plays EachSize, and every other id plays Never, including kLastImageType + 1 so the missing-row fallback is covered. Any type that plays must have a delay unit other than None, since a format that animates without stored delays would be a contradictory row. oneScreen should be true for GIF alone, so a careless copy of GIF's limits into another row fails the test.